The GIF DMA channel behaves unlike the real DMAC, and games that poll or chain through it go wrong. A finished transfer raises the GS interrupt cause instead of the channel's own D_STAT bit. MADR, QWC and TADR are not left where the hardware leaves them. A CHCR with the tag-interrupt bit set is treated as a mode that moves nothing. Chains stop at NEXT, REFS, CALL and RET tags as "unknown". Tag IRQ bits are ignored. The GIF channel should follow the documented DMAC behaviour, and its tests should pin that behaviour down.

Today a GIF start with the start bit set hands its blocks to the plugin's GSgifTransfer. It then clears the start bit and ORs 0x1 into INTC_STAT, leaving D_STAT at 0. MADR and QWC stay as the guest wrote them. When the low CHCR byte is 0x81, the code treats it as an "interrupt request" mode. It moves nothing and raises both D_STAT bit 2 and the GS cause. In chain mode the walker knows CNT, REF, REFE and END only. Any other id ends the walk and prints "DMA GIF CHAINED TRANSFERT TAG : unknown" when debug_dma is on. It leaves MADR and QWC on the last tag's block, and CHCR shows only the low byte.

Most of this comes from the mode decode looking at too many bits. Bit 7 is TIE, which only matters to chains, and bit 1 is not part of the mode. Only bits 2–3 select normal, chain or interleave. So 0x181 is a normal transfer, and 0x107 is a chain. To trace "Mode Not Handled" I need a real non-existent mode. 0x10D gives mode 3 and the trace "Mode Not Handled : 0d". Raising INTC_STAT bit 0 is also wrong: the GS cause belongs to the GS's own events (SIGNAL, FINISH and so on). DMA completion belongs in D_STAT bit 2, the GIF channel bit. A start should leave INTC_STAT untouched, so a preset 0x200 stays 0x200.

I could keep the special "unknown tag" exit and add tag ids one at a time. But that leaves the register state wrong for every path. I would rather make the walker follow the hardware register model fully. MADR ends past each block's data and QWC ends at 0. TADR moves by the rule for each tag. NEXT jumps to ADDR. CNT continues behind its data. REF and REFS continue at the next quadword, and REFE ends past its tag. END keeps TADR on itself. CALL pushes the address behind its data into the return-address stack, and RET pops it. A RET with an empty stack ends the chain. CHCR takes the tag's upper halfword, bits 16–31, as real hardware does, so an END chain reads 0x70000005. REFS behaves as REF, because stall control is not emulated.

There are edge cases to handle. A tag with its IRQ bit set stops the chain after its data only when TIE is set, and otherwise the chain goes on. In both cases TADR should sit past that tag's data, at 0x1040, and CHCR's upper half should show the last tag read: 0x9000 with TIE, 0x7000 without. The existing caps, DMA_GIF_CHAIN_MAX_TAGS and DMA_MAX_QUADWORDS_PER_START, must still cut long chains with their messages. Since CHCR now carries tag bits, those checks should mask to the low 16 bits. A zero-QWC normal transfer must still call the plugin. A missing GSgifTransfer must still complete the transfer.

The same model has to reach the other channels. VIF1 needs the same tag set, register advance and mode decode. The scratchpad channels need MADR and SADR advanced and their D_STAT bit raised. fromSPR needs to accept a normal transfer whatever the direction and TIE bits say. D_STAT writes should clear bits as write-one-to-clear, and SADR and the scratchpad MADR should be masked on write. Those tests probably need matching updates.

The tests should pin down final MADR, QWC and TADR, read both through guest reads and through the channel record. They should also check D_STAT = 0x4 and INTC_STAT unchanged. One table-driven case per tag id after a CNT should check the exact blocks and the final registers, resetting memory and D_STAT between cases. A further test should cover TIE on and off against a tag IRQ bit.